Unzip requests run on a worker thread, yet they resolve archive and target paths through the process-wide drive map, which the GUI thread owns and can change. A request should resolve its paths through a fixed view of the drives, taken on the GUI thread before the request starts, so that a drive change mid-run cannot race with it or shift where files go.

Today UnzipControl's State calls common::DriveMap::Current() in Open() for the archive path and in extract for the target directory. Both run on whatever thread issues the request, so they read the shared map while the GUI thread may install or change it. DriveMap is gaining a Snapshot() that returns a shared_ptr to a const copy, and ZipControl is getting the same treatment. I'll give UnzipControl a setDrives that takes such a snapshot, so the window can hand one over before it starts a request. Locking the process-wide map would also work, but then a request could still see the drives change between opening the archive and extracting. A snapshot keeps one request consistent from start to end.

Callers that never call setDrives still need to work. So until a map is handed, setArchivePath and setTargetDir take a snapshot themselves, on the thread that sets them. setDrives with nullptr goes back to that behaviour. The header comment has to say this and match ZipControl's wording. Tests should check that a handed map is the one a request uses even if Install changes the global map afterwards. They should also check that a path setter with no handed map still produces a working snapshot.